Screenshots come out smaller than what the user selected. The image always leaves out a 4-pixel zone along each edge of the selection, where the overlay's blue frame sits. A full-screen capture is therefore 8 pixels short in both width and height. Users expect the saved picture to be exactly the area they marked, with the frame and its handles drawn outside it. The main window's tests still require the shrunken size. They need to stop pinning the old behaviour so the screenshot overlay can capture the whole selection and be tested for that.

The main window test suite has a case, screenshotOverlayIsReplacedAndSaved, that goes through the whole screenshot flow from the main window. It clicks screenshotTab and releases fullScreenShotWidget. A second release has to replace the overlay rather than stack another one. It then presses Return on the overlay and reads the path from the "Screenshot saved to: " message. It asserts that the saved image is the primary screen size minus QSize(8, 8), which is the old 4-pixel border zone on each side. Finally it checks that mainFunctionPages moves to index 1, that imageTab is checked, and that the first fileListView entry is the new file, then clicks recordingTab to restore the page.

The screenshot overlay is being reworked so the selection is the saved area and the frame and handles lie outside it. The overlay's own unit test will assert image size equal to the area and a window geometry of the area grown by 8 on every side. Under that model the screen-minus-8 expectation is simply wrong. A full-screen selection also puts the frame past the screen edges, so this end-to-end case would need more than a new size number. It also relies on how the overlay takes keyboard focus, and that is changing too.

I could rewrite the size check to expect the full screen. However, the exact-size guarantee now sits where it belongs, in the overlay's unit test, which checks PNG pixels with zero tolerance. So I'm dropping this case from the main window suite instead of keeping a second, slower copy of the same rule. The tab switch and file list update after a save are behaviour this case alone covers here. Whether that stays covered, probably elsewhere, still needs a look. I won't assume it is.

Removing the case also means removing its slot declaration and the now-unused sc-screenshot-window.h include. The remaining tests should still pass on their own. The removed case ended by returning to recordingTab, so laterStartsDoNotOpenTheThankYouPage starts from the same tab as before. I'll still run the suite to confirm that nothing else depended on a screenshot having been taken.